When a traffic log is traced or decoded, the driver logs a port's open at the port's default speed and framing. It only then switches to the device's own settings. Readers see "9600 8N1" on the open while the transfers below ran at something else, which misleads anyone diagnosing a wrong-speed problem. The trace should state the settings actually in effect wherever they differ from those last shown.

Today the trace session prints each block through FormatTraceBlock, one follower per log in logs_. An open or open-failed event prints the COMPORT description with its settings. The transfers that follow carry their own line text, but nothing compares them to the open. I want to parse the speed and framing out of "COMPORT: COM1;9600\Even\8\1, ..." into a short form like "9600 8E1". The result is empty for TCP lines or text I can't read. A small per-log stateful helper then remembers what was last shown and whether a transfer has happened since the last open. It returns a note only when the settings change. When settings were shown before, the note says why: the open was logged at defaults, or the line was switched.

The state must be per log, so the header holds a vector parallel to logs_. It grows when a follower is added and is cleared in Stop. The decode command can reuse the same helper for a single file. Tests should pin down the parsing: parity first letter, four parts required, empty for non-COMPORT input. They should also cover the note sequence: the open, then the first differing transfer with the defaults reason, then a later change with the switched reason, and no repeat when settings match.